When a long change runs under the journal, every write goes to the table and memo files as soon as it is made. The journal therefore has to make the saved old bytes durable again and again, once before each new stretch of the file is touched. Writes during such a change should be able to stay in memory, visible to reads of the same open file, and reach the disk only at commit. That way the old bytes are made durable once, before the file changes at all.

Today File's WriteAt, ReadAt, Truncate and Size go straight to the descriptor through pwrite, pread and fstat. Any journaled write reaches the file at once, so the saved old bytes must already be durable before it happens. For a long change this interleaves many syncs with the writes. My plan is an optional holding mode inside File itself. I'll keep a map of 4096-byte pages keyed by page number, the size the held writes leave, and a cut offset at and past which the on-disk bytes count as gone. I prefer this to buffering in the journal, because the table code reads back through the same File object and must see its own writes.

The current bodies move into private Raw helpers. The public calls branch on held_. A held read fills from disk up to the cut, zero-fills up to the held size, and overlays any held pages that overlap. A held write first brings each touched page in as it currently reads, then patches it and grows the size. WriteHeld applies the cut and then writes each run of consecutive pages in one write. DropHeld just forgets everything. Edge cases to get right: a read starting past the held size returns 0, n == 0 does nothing, a write straddles page boundaries, and a truncate below a held page must drop or trim it. HeldBytes lets the journal spill once a bound is passed. Moves and Close must carry or clear held_.

Tests should run the commit cases in three modes: direct, held, and spilled at 4 KiB. They should check that a held write across the end is read back, and that the disk is unchanged until commit.